Background threads that need to hand work back to the UI thread can only do it through the application object, so a detached thread must keep the application alive or risk calling into it after it is gone. They should be able to hold a small shared handle on their own, which quietly drops work once the event loop has ended.

Today the application owns a shared app::MainThreadDispatcher built with `this`. post() forwards to it, and it is closed both right after QApplication::exec() returns in run() and again in the destructor, before the pipeline is reset. The member comment says it is shared with whoever posts from other threads, but the class offers no way to reach it except post() on the application itself. Because the dispatcher is built from the application, it is tied to it. A detached thread that outlives run() has nothing it can safely keep. I want a main-thread context that is made through its own create() factory, without the application pointer, lives in the online layer, and is handed out through a const accessor returning the shared_ptr. Then detached code copies the pointer and never touches the application. I swap the include, the constructor initialiser and both close() calls. I also drop the forward declaration of app::CatalogueUpdate, which probably has no users left; that still needs a check.

close() is called twice, so it must be idempotent. Tests should pin down that work posted before close runs in order on the UI thread. They should also show that work posted after close, including from a thread that still holds the handle after the application is destroyed, never runs and does not crash.